The 3D cross product is written out by hand, component by component, in many places across the codebase, including frameAlong and DIEDES_KEY_derive_dirs in this file. Each copy is a chance for a sign or index slip, and the copies are hard to review. The cross product should be computed in one place and used everywhere, with results unchanged.

In this file, frameAlong builds y as z crossed with x using three inline expressions. DIEDES_KEY_derive_dirs builds a const cross array as baseNormal crossed with direction before unitizing it into side. The same pattern recurs in other files: frame builders, MTX3_init_z and MTX3_init_y_z, offset-curve direction code, sheet-body normals, a joint-angle helper, and a local cross wrapper in one file. The cause is simply that no shared cross-product routine exists, so every author writes it out again. I will add a single three-argument Math::Cross(a, b, out) in math/Vector.hpp and call it everywhere. The existing local helpers, the static cross wrapper and the Vec3 Cross, stay in place as thin forwarders so their callers don't change.

Operand order matters. I have to keep a×b versus b×a exactly as each site has it: z,x in frameAlong, baseNormal,direction here, yUnit,unit in MTX3_init_y_z. Before I finish I should check that every call passes the arguments in that order. The const arrays become plain output arrays, since Cross writes through a pointer. In the offsetClosed area loop I should check that nothing about the accumulation changes. A test should compare Cross against known basis cases such as x×y=z, confirm anticommutativity, and check that the frame matrices and derived directions come out unchanged for a few sample inputs.